When an export or an in-place import is killed after it has named its finished file but before moving it into place, the file stays in the output folder under a hidden temporary name. Later runs never clean it up, so the folder quietly collects stale copies that can be as large as the real output. The next export or import into that folder should remove such leftovers once the process that wrote them is gone and the file is at least a minute old. It should then say on stderr what it removed, without treating the cleanup as a failure.

Today the export tool checks the output folder and goes straight to writing. The importer takes its lock and then indexes the archive. Neither looks for temporaries that an earlier, killed run left as `.tessaron-<pid>-<suffix>`. I will add a `RemoveDebris(folder)` helper that returns the paths it deleted. It should touch only files whose writer pid no longer runs and whose mtime is at least a minute old, so it never races a live writer. Each removed path is reported with a `DebrisRemovedLine`. Since cleanup is not a failure, I will add `Reporter::Notice`, which forwards to `Summary` and so shows wherever the summary does. On the import side it goes through `listener_.Notice`, which still needs checking. For the import, the folder comes from `FolderOfOut`, which I will move out of the anonymous namespace so the importer can share it. A device, a pipe or "-" gives an empty folder, and then the step is skipped. On the export side, both `Run` and `RunChanged` clean up once the folder check has passed.

The test starts `/bin/true` and waits for it, so the pid is known to belong to a finished process. It then plants `.tessaron-<pid>-7` in the output folder with an mtime two minutes back, and runs the export tool. It should pin down three things: the exit status is 0, stderr starts with "tessaron-export: removed <path>, left by a writer that was stopped", and the file is gone.